When a code-page file holding an undefined byte is saved in a Unicode format, the save question still says "?" will be written in place of each U+FFFD. In fact the character itself is written. The question should state what the chosen format actually writes.

Today `BytesToSave` builds the loss question from `rv.DocumentLossOnSave`. That text was fixed when the document was read, so it describes the document's own encoding. For a code page 1252 file it says "?" replaces each U+FFFD, because the code page has no such character. That holds for a plain Save. But Save As to a Unicode text format writes U+FFFD itself, and the question then misleads the user about what is lost.

I could recompute the whole loss text for the target format. Only the on-save clause differs, though, and only in one direction: the document's `DocumentTextFormat.Encoding` is `rvteCodePage` while the target `text.Encoding` is not. In that case I use `RVWritesReplacement()`; otherwise I keep the stored text. The comment says .rvf also writes the character itself. I still need to check what `text.Encoding` holds for an RVF save, so that this branch covers it too.

The test should pin down three things. A plain Save of such a file asks with the "?" wording. Save As to a Unicode file asks with the U+FFFD wording. The saved file holds U+FFFD.